There is a metafile whose region of 2047 nodes is set as the clip region 3379 times, and it is not yet in the known-document list. It should be covered so that a 1000 x 1000 page with one path is verified, catching regressions in repeated, large clip regions.

The kKnown table maps test document paths to an expected summary string, which for metafiles is page size plus counts of paths, texts and images. Its metafile section already covers edge cases such as 65535 objects, pictures nested four deep and a 1000-point polygon. Nothing yet checks an EMF that applies one large region as the clip over and over. Such a file can probably blow up cost or memory if clip regions are rebuilt or stacked each time they are set. So I add an entry for "metafile/region-of-2047-nodes-set-as-clip-3379-times.emf" that expects "1000 x 1000: 1 path, 0 texts, 0 images".

I keep the entry in alphabetical order, between polygon-counting and rle-pattern-brushes. The test file itself has to be added to the corpus. I still need to check that the loader produces exactly one path for it, and that repeated clipping neither multiplies the path output nor takes too long.